The selection benchmark only measures a long rolled series with plain design-force rows. It never measures a selection whose rows come from a beam model. That path now matters, because the lateral-torsional stability check reads the moment diagram of every combination of the model, and this could make each selection much slower.

I want a benchmark of a selection in series Б from a beam model's rows, set up the way the window takes a model over. It should cover a cantilever, a beam with an overhang, and a two-span beam, with several combinations each. The aim is under 10 ms per selection.

The file holds one benchmark today, BM_SelectionLongestSeries100x2. It builds a bench_support::Project and times checks::Executive over a member of 100 elements with 2 design-force rows each. Those rows are plain rows. Nothing in that setup reaches the code that reads the beam model's diagrams. DiagramsOfTakenOverRows now builds a diagram for every combination, including that combination's loads with their flanges, and check 8 reads all of them for each row. That work multiplies with the number of combinations and rows, so it should be timed on its own.

A benchmark only measures that path if the project passes ModelDiagramsApply. That means RsuSource is kRsuBeamModel, there is one element, and there is one diagram row per design row. I therefore do the takeover the way the window does it rather than filling Rsu by hand. I create a LoadModel of kind Beam, give it the props of 30Б1 through Get_param_sect, and type each case with Put_beam_data, after NewCase for every case but the first. Then I set Combinations, call CreateBeamEnvelope and TakeOverBeamRsu, and store DiagramsOfTakenOverRows in p.state.ModelDiagrams. I also have to set the other fields the window derives from the model: QyPosition from ModelLoadFlangeItem, SupportScheme from ModelIsCantilever, G1_Count from BeamRestraintCountItem, and SimpleBeam. For a cantilever I set the two cantilever state flags and G1_Load to 0. If I skip these, the check probably takes a different branch and the timing measures the wrong thing. If the envelope is not created or the takeover fails, I call SkipWithError rather than time an empty selection.

The material is C245 with E 206000. I put it in both d.ProfileMaterial and p.materials.records[0], so the project and the materials table agree.

I take three models through state.range(0), because the cost depends on the supports and on how many combinations there are.

Model 0 is a cantilever of 9 m, clamped at 0. It carries q 3 kN/m, 8 kN at the tip, a counter moment of −43.2 kN·m, and an uplift of 4 kN/m. These are four cases in four combinations, so the ψ table has 16 entries. The uplift and the counter moment matter because they give combinations whose moment sign differs from the others.

Model 1 is 6 m long on a pin at 0 and a roller at 4 m. It carries q 4 kN/m, 10 kN at the overhang tip, and 6 kN/m over the span: three cases in two combinations, 6 entries.

Model 2 has two spans of 6 m, with a load over each span and a point load at each midspan. These are four cases in six combinations, 24 entries.

The ψ table is laid out combination by combination, so its size must equal combinations times cases.

All three models use BracingStepXY = L, so the beam is braced only at its ends. Loads act on the upper flange through PointLoadPlace and PlaceCodes, which is the least favourable case for buckling. The Regions of each case span the whole length. Gamma-f values are the window's strings.

Everything except the selection itself stays outside the timed loop: the model, the envelope and the diagrams. The loop only calls Executive with fresh best and mass values, under DoNotOptimize. Units are milliseconds, to match the existing benchmark.

A benchmark pins down only the time. Correctness of the stability factor belongs in a separate test. That test should check that the factor does not change with the order of the combinations, and that it reaches 1/λ of the combination that buckles first. The two should be run together: the benchmark only means something if those models really take the diagram path.